When the sound server stops answering during a recording (stopped or hung) rather than closing its connection, the recording is never noticed as lost: the device stays "alive" and nothing reports it. A started device whose server goes silent should count as gone once the server's deadline passes, firing the liveness listeners as a vanished device does. How often the server was found not running should also be countable, readable from any thread without waiting.

Today the header only promises that a vanished device, or a server that goes away, stops IO and fires the kAudioDevicePropertyDeviceIsAlive listeners. The connection only learns of loss through its context failing or ending, so a hung server between calls goes unseen. Every wait on the server already has a deadline, and misses are counted in serverTimeouts(). I want the connection to keep checking, while a device is started, that the server still answers, and to treat an unanswered check like a disconnect, sending it through the same onServerGone path. I would rather do that than poll from the recording side.

In this header that means rewording the liveness comment and overriding a new serverLosses() next to serverTimeouts(). Both counters become atomics in the connection, so reading them no longer takes the lock. The watch has to stop once the last IO proc is gone. Tests against the fake layer should check that a server that stops answering kills started devices and counts one timeout, and that a stopped server counts losses and makes calls fail with kAudioHardwareNotRunningError.